A search for a pattern with a literal anchor, an inner literal or a required literal rebuilds its literal finder every time. That finder picks the two least common bytes of the literal on each search, so iterating over all matches repeats the same work once per match. The scan also compares only 16 positions at a time, even on x86-64 processors that could compare more. Searches with these literals should reuse what they prepared for the current program and its case setting. They should also scan faster where the processor allows it, while the portable build stays unchanged.

Today the literal finder lives in an anonymous namespace in this file. Its constructor walks the literal and ranks each byte (and its other case, when a case table is given) by ByteCommonness, keeping the rarest and the next rarest. Next then scans with SSE2, 16 places per step, and compares the whole literal only where both chosen bytes line up. Each use builds a fresh finder. RequiredTextAhead makes one for FRequiredText, NextStartFinder makes one for the anchor or, through TInnerTextFinder, for FInnerText, and Backtrack makes one again for the anchor or inner text. A chain of searches over one subject, one per match, therefore redoes the ranking every time, and Backtrack and NextStartFinder can each build their own for the same search.

I want the finders made once per marked program and kept. I will add a TFinders struct holding three optional finders (Anchor, Inner, Required), owned through a shared_ptr FFinders. Finder takes a pointer to one of those members and builds it on first request. The anchor finder gets &FNodes.CaseFlip when FAnchorFolded is set. The other two get no case table, which is how they are built now. A pointer-to-member keeps one entry point rather than three near-identical getters. Finder mutates state, so NextStartFinder loses its const. The lambda there copies the cached finder by init-capture, which costs little because the finder holds only a view, a pointer and two indices. TInnerTextFinder now takes the finder from outside instead of building it from the TRegExpr.

Invalidation is the main edge case. A finder holds a string_view into the program's literal text and a pointer to FNodes.CaseFlip. Its choice of rare bytes also depends on that case table. So FFinders has to be reset wherever the nodes are re-marked. That happens in PrepareProgram, which already resets FAutomaton when the flags size or the case setting changes, and in DiscardProgram, where the anchor text pointers are cleared. FFinders is a shared_ptr like FAutomaton, so I still need to check how copying a TRegExpr treats these members. A copy sharing finders that point into another object's FNodes would be wrong.

The second half is speed. I am moving the finder into its own header and source, which keeps the SIMD details out of this file. There it can gain an AVX2 path of 32 places per step, compiled with a target attribute and chosen once at run time through __builtin_cpu_supports. The build then stays valid for every x86-64 processor. NextWide reports either a hit or the place where no further 32-wide block fits. The SSE2 loop and the scalar tail finish from there, so the tail handling at the end of the subject stays the same. The header forward-declares nothing new for users. RegExpr.h only needs a forward declaration of TLiteralFinder, plus <optional> for the Finder signature.

A few boundaries need care. A literal longer than the subject must return -1 before any load. A hit in the last partial block must come from the scalar tail. With a case table, a byte counts as a match both as itself and in its other case, in both vector widths. When `from` already lies past `last`, the loops must not wrap.

Tests should pin down several things. Matches found by repeated searches over one subject must equal the per-search results from before. A folded anchor must still match mixed-case text. Changing the case setting between searches must rebuild the anchor finder instead of reusing the old table. Occurrences at the very end of subjects of lengths around 16, 32 and 48 must be found. Where possible, both the AVX2 and the SSE2 paths should run on the same inputs.